A mapping with very many NaN keys, such as `.nan: v` repeated 200000 times or `? [.nan]` keys, is slow to read. Since a NaN equals nothing, none of these keys is a repeat. They should read as fast as ordinary distinct keys and produce no duplicate-key error.

When rules.capture is off, read_untagged looks up each mapping key in a hash index by key_hash to catch repeats, comparing candidates with ==. Any value holding a NaN probably hashes to the same bucket every time, so all NaN keys pile into one chain. Each new one is then compared against every earlier one, and since NaN never compares equal, every comparison fails. The result is quadratic time with no duplicates found.

I'll add a small recursive helper, holds_nan. It is true for a floating value that differs from itself, or for any item containing one. When a key holds a NaN, I skip both the index lookup and the insert. That matches the semantics: such a key equals no key, so it can't be a repeat. Changing the hash wouldn't help, because the chain is filled with keys that never match. The helper has to recurse, because a key like [.nan] is a sequence that contains a NaN. The hostile-input tests should pin two cases to a quick, error-free read: 200000 bare NaN keys, and 200000 NaN keys inside sequences.